The edit text, static text and popup button control kinds each carry their own identical copy of the template for get/set data tags backed by one plain state field. This duplication should be consolidated into a single shared implementation, without changing how any of these tags behave.

Today the edit text file defines a local FieldTag template keyed on a pointer-to-member of EditTextState. Its get reads the field through state_of(control) with hit::get_fixed. Its set writes through hit::set_fixed and calls hit::changed only when the status is noErr. Its entry builds a hit::DataTag from a tag plus those two functions. The static text and popup files hold the same template, differing only in the state type. I plan one generic hit::FieldTag parameterised on the state type, placed beside get_fixed and set_fixed in the shared helper header. It reaches the state through kind_state<State>(control), which means that header has to include ControlBehaviour.h.

In each kind's file I keep the local name FieldTag as an alias template over hit::FieldTag. That way the existing kTags entries that use FieldTag<...>::entry compile untouched. I still need to confirm that kind_state<EditTextState> resolves to the same object that state_of returns here. A test should set each field-backed tag and confirm the value round-trips through get. It should also confirm that a size mismatch on set is rejected without repainting, and that a successful set still marks the control changed.